The monkey-run test class keeps its seed in a member field that nothing ever reads after construction, which likely produces an unused-private-field compiler warning and clutters the class. Remove the dead state without changing how the run is seeded or behaves.

CMonkeyRun's constructor stores the seed twice. It goes into m_seed, and it also initialises m_random, the std::mt19937 that actually drives the run. Within this class m_seed only shows up in its declaration and in the initializer list, so as far as I can tell it is dead state. It probably triggers an unused-private-field warning, which matters if warnings are treated as errors. I still need to search the class for any read of m_seed, for example in a failure message that reports the seed so a run can be reproduced. I'll remove it only if there is none.

The other option is to keep the field and start using it, say by printing it on failure. That is a feature change, though, and the caller presumably already knows the seed it passed in. So I'll drop the member and its initializer and leave the constructor parameter, because m_random still needs it. Behaviour stays the same. The generator is seeded identically, so existing monkey runs should replay the same sequence, and a clean build without the warning is enough to confirm the change.